The package's programs (qvrreport, and where built qvrcapture and qvrviewer) do not behave alike on the command line. The viewer parses options its own way. Error and warning messages on standard error do not say which file they concern: we get "error: Invalid system exclusive format" with no name. Refusing an output that would overwrite an input says only "the output FILE is the input file". The version text carries no licence statement. I want all of them to follow the GNU conventions the same way. Messages should name the file or standard input on every line, and a refused or failed output should say what was kept.

Today qvrreport prints "error: TEXT" or "warning: TEXT" for messages that come from reading a preset, with no file named. Multi-line messages, such as the out-of-range link warning or the missing product configuration note, carry the prefix only on their first line. The open failure says "cannot open NAME: reason". The overlap check `OutputIsAnInput` returns only a bool, so the message cannot tell whether the preset file or a configuration file would be replaced. The viewer builds its help and errors through QCommandLineParser, so its help layout and usage errors differ from the GNU style qvrreport already uses.

My plan is to gather the shared rules in one place. That covers the exit statuses, the -h/--help and -V/--version options that act where they stand, and the "PROGRAM: PROBLEM" plus "Try 'PROGRAM --help'" usage error. Each program then uses them instead of its own fprintf calls. qvrreport's `UsageError` and the scattered write-error prints become one `Refuse` path. The viewer drops QCommandLineParser for the same GNU option parser and gets a written help text. `VersionText` gains the GPLv3+ licence lines, so every --version output has them. I could have patched each program's messages in place. But the test is meant to hold all three to the same wording, and that is only durable if they share the code.

For messages, each line of a note gets "error: NAME: " or "warning: NAME: ". NAME is the path, or "standard input" for "-". The open failure becomes "error: NAME: reason". `InputAtOutput` returns a phrase naming what would be replaced: "the preset file 'NAME'" or "the configuration file 'PATH'". The refusal then reads "the report would replace … ; choose another output file". When a report written with -o meets an error, the earlier file is kept. That should be said with a line "qvrreport: 'PATH' left as it was".

Edge cases matter. Writing help or version to /dev/full must report "write error: No space left on device" and exit 2, not 0. The viewer with no display must fail with a note that points to qvrreport and exit 1, not hang or crash. Its test therefore has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll do that for every run, so the result does not depend on the developer's session. For --compare the old file's messages still come first, now each with its own name. An empty file yields only a warning and exit 0. The message "Invalid system exclusive format" in compare mode exits 2, as compare trouble does.

The test helper needs an optional output path, so a run can send standard output to /dev/full. In that case it must not read the usual out file. Existing expectations change to the new message forms. The frame error test feeds its input through "-", so it pins the "standard input" name.

A new table-driven test should run every built program. Each one gets --help, -h, --version, -V, an unknown long option, an unknown short option, and the /dev/full cases where that device exists. It checks the exit status, the start of standard output, the exact standard error, and the licence line after --version. Per-program rows cover qvrreport's option-conflict, folder, missing, directory, empty, garbage and compare cases, qvrcapture's --port with --list, and the viewer without a display. The qvrcapture and qvrviewer rows are guarded by whether their paths are defined.